The terminal window is tied directly to the main window. It reaches through it into the data module, the sound player and the shared callbacks. That makes a terminal impossible to build or test without the whole application. The terminal should depend only on a narrow owner that tests can supply in a smaller form.

Today TtermForm holds a raw TmainForm pointer. Its core and view bindings reach straight into it: CurrentTerminal, UpdateTabs, Module()->UpdateDisconnect, Module()->dragTimer, telnetLog and Player(). TermBox's context menu also goes through Main()->Module()->BuildContextMenu. Those that use the module null-check it inline, so the terminal knows about TdModule, the sound player and the main form's headers. I want a small abstract TermOwner that the terminal calls. TmainForm implements it, and the module checks move there. The terminal holds a reference, not a pointer, because an owner is always required.

I prefer an interface over passing a bag of std::functions. There are many hooks, and one owner object keeps them together. It also lets a test fake implement the whole set. Several call sites have to follow. NewTerminal must pass *this, and the source's includes drop d_module.h, main_form.h and sound_player.h in favour of the owner header. The context menu now has to tolerate a null return while the actions do not exist yet. A test should build a terminal against a fake owner. It should check that tabs, connection, drag-timer and telnet-log events reach the owner, and that no context menu pops up when the owner returns none.